When the NVIDIA driver restarts and one GPU is missing from its new listing, but the driver lists that GPU again a few seconds later, nothing checks that the monitor picks it back up. The monitor should find the GPU again on a later listing, read it through its new handle, and show its temperature in its row again. The simulated driver also needs a way to bring a dropped GPU back after a delay.

The restart cases in ReadingsComeBackByThemselvesAfterTheDriverRestarts cover reordering and a GPU that stays gone. With `drop=1`, sim_dropped reports position 1 as gone for every generation after the restart. Nothing models a GPU that comes back. I give the simulated restart an optional `back=MS`. Once that many milliseconds have passed since the restart (`since`), sim_dropped stops reporting the GPU as dropped. I use elapsed time, not a count of reads, because a driver that has just restarted brings devices back on its own schedule. The parser and the comments on SimRestart and sim_dropped change to match.

The test starts a monitor with `restart at=7 drop=1 back=3000`. It counts passes from the first GPU's thermal calls, under both its old and new handle, at one read per pass. It waits until the second GPU's new handle (0x10DE1020) answers with status 0, or until 20 passes have gone by, with a 60-second limit. The monitor should list again ten passes after the pass that missed the GPU, so 20 passes leaves room. If the GPU is never read, the message prints the pass count. Finally, row 1 has to show its reading again.